Looking objects up by name in a report gets slow on large templates. FindObject walks the whole object tree and compares every name until it hits a match, so resolving many names while loading or running a big report costs time in proportion to the object count for each lookup. I want a report's FindObject to answer quickly but give exactly today's answers: ASCII case ignored, the first object in tree order wins, renames and moves between reports are followed, and duplicate names from damaged files still resolve in tree order.

Today TvqrComponent::FindObject goes depth first over FObjects. It tests each child with SameText and recurses into the child before moving to the next sibling, so it stops at the first match without building AllObjects. That order is the contract. Every call still costs a walk over the objects that come before the match, and a miss walks the whole tree. In a report with thousands of objects, code that looks up one name per object ends up quadratic.

My plan is a name index on the report only, switched on from the TvqrReport constructor through a protected KeepNameIndex. It maps each name to the objects that carry it. I don't want an index on every node: that multiplies the bookkeeping on every move. A lazily built cache is also out, because with no clear moment to invalidate it, every SetName or SetParent would have to throw it away. So any object finds the index it belongs to by walking up its parents to the nearest one that keeps an index (IndexAbove). That walk costs only the tree depth. The map holds a vector per name, not a single object, because a damaged file can carry the same name twice. The index doesn't try to track tree order. When a name has more than one holder, Find reports that it can't answer, and FindObject falls back to the existing tree search, which decides by order as before. Empty names are not indexed.

Keeping the index in step is most of the work. SetParent works out the index above the old parent and the index above the new one. When they differ, it removes the whole subtree from the old index before unlinking and adds it to the new one after linking, so a band moved to another report takes its memos' names along. SetName refreshes the object's entry after the inherited rename. Each object stores FIndexedName, the key it is filed under, so it can be taken out even after its name has changed. There is one awkward path: a form reader creates an object under its parent, sets the name past SetName, and then sets the same parent again. So SetParent also refreshes the entry when the index doesn't change. As a guard, Find treats an entry whose single holder no longer has that name as "search the tree" and does not trust it.

Deletion still needs a look. I expect the destructor to detach from the parent through SetParent(nullptr), which would drop the subtree from the index, but I have to confirm that. The report's Clear and destructor also free many objects at once, and each departure would go through the index. That path should be checked together with the report-side rework of clearing, so that the objects kept across Clear (ancestors) stay indexed and the freed ones leave.

Case handling depends on the map type. TTextMap presumably compares keys ignoring ASCII case and accepts a u16string_view lookup; I need to confirm it matches SameText. Otherwise "CAPTION" and "Caption" would fall into different entries.

Tests should pin down the following. A miss returns nullptr, and a lookup in the wrong case finds a renamed object. Moving a band to another report and back shifts the lookups of its children. A loose band that brings a duplicate name answers in tree order: first the original, then the twin after MoveChildToFront. Deleting either holder leaves the other answering, and deleting both gives nullptr. After Clear with ancestors kept, the surviving band is found and the freed memo is not.